Copying LAS/LAZ points into another CRS currently goes the long way round: it decodes whole records into columns, transforms them, and encodes them again, even when the target keeps the same point format and record length. When the layout is unchanged, only X, Y and Z need to move, and every other byte of each record should stay exactly as it was. When a point cannot be moved, the error should say which point it is, and whether it failed the transform or does not fit the target's scale and offset.

The CRS code in this file can already read and set a header's CRS and choose a reprojected quantisation. What it lacks is a way to move the coordinates of raw records. I'll add lasReprojectRecords, which takes records in `from`'s layout. It reads the three int32 fields at kLasXOffset, kLasYOffset and kLasZOffset with `from`'s scale and offset into an interleaved buffer and transforms that buffer with a stride of 3 doubles. It then quantises with `to`'s scale and offset and writes back only those twelve bytes, so every other byte is left alone. Decoding into full LasColumns and encoding again would also work, but it costs more and could disturb fields on the way through. The buffer is a thread_local vector that grows as needed, so each block of a copy does not reallocate. The return value is n, or the count the transform managed, or, with `unfit` set, the index of the first point that las::quantise rejects. Points before that index have already been rewritten, so the caller has to treat a short return as fatal.

In the command code, reprojectInPlace applies this only when there is a transform and the point format and record length match. It throws a CommandError that names firstIndex + moved and one of the two reasons. The test should check that the result is byte-identical to decode → transform → encode, for UTM 10N to 4326 over 5000 records. It should also check a target scale of 1e-9 from 40°N, whose range cannot reach 45°N, and expect 0 points moved with unfit set.